The chase settings window exposes its radio groups through an accessor that has the same name as its own `Group` enum type. That makes calls like `form.Group(ChaseSettingsView::Group(g))` hard to read, and the shared name can probably collide. The accessor should get a distinct name so that type and function no longer share one.

The chase window tests also need to be more robust. The course-view rendering test should run against a window that is actually on screen. The simulated-board picture test should also check the elapsed-time readout after about 12.5 seconds of measurement, not only the percentage.

The settings form hands out each radio group through a member function declared as returning a RadioGroup pointer from a `Group` argument. That argument's type is itself called `Group`, and the tests call it as `form.Group(ChaseSettingsView::Group(g))`. Giving a member function and the enum type it takes the same name is fragile. Inside the class scope the function name probably hides the type, and a reader cannot tell at a glance which `Group` is meant. I am renaming the accessor to `GroupBox`. That matches what it returns, a titled box of radio buttons, and it leaves the enum name alone. The enum is the vocabulary used all over the settings view and its callers, so renaming the type would ripple much further than renaming one accessor. Every test call site moves to the new name, and none of them changes behaviour. The assertions on titles, item text, enabled state and the recorded applies stay exactly as they were. Other callers of the old accessor in the project still need a look so that nothing is left calling `Group`.

The course-view test resizes the trainer form to 1280 by 1024 and then sets the settings. After that it checks pixel colours in the grabbed image, at the target centre and at a mirrored point away from it. The form is never shown. Widgets that have never been shown may not have completed layout, so child geometry and the mapper used by `toPixelRounded` can reflect an unsettled size. I will show the window right after resizing it, so the pixels being tested come from a laid-out view. I will hide it again at the end of each loop iteration, so one pass does not leave a visible window behind for the next or for later tests. I prefer this to forcing layout by hand because it exercises the path a user actually sees.

In the simulated-board picture test, the loop advances time in 30 ms steps up to 12500. At each step it feeds the platform a stand position offset from the target. Today the target lags the clock by 400 ms. I am lengthening that lead-in to 1500 ms. The related controller change now collapses the target when settings are applied, until it is placed on the course again. Holding the target at time zero for longer probably gives the run a stable start before tracking begins. This is an inference, and I will confirm it by watching the test rather than assume it.

I also want that test to pin the elapsed-time panel. After the loop the platform's elapsed value sits just under 12.5 seconds, so the time panel should read "00:12". Asserting that exact text catches regressions in how elapsed time is formatted or fed to the panel. The existing checks stay alongside it: no messages were raised, and the percent panel is not "100.0%".

In the controller test, setting the size through the settings window is replaced by a direct `ApplySettings` call followed by `DrawCourse`. There the test asserts that the target size becomes 80. It also asserts that the target stays collapsed at the 40 corners until the course is drawn, when x0 moves to -40. That covers the collapse-then-place order that the settings window relies on.

The tests should pin these things down. Titles and items come through the renamed accessor unchanged. Applies happen once per real change, and none happen when the same item is chosen again. Disabling and re-enabling the groups works. The target colour sits at the target centre in a shown window and is absent at the mirrored point. The picture run ends with "00:12" on the time panel.